The Print action in the main window does nothing useful because nothing handles it. It should open the print dialog for the current competition, and do nothing if the competition has no classes. The printer settings should be kept between prints, and the competition marked changed afterwards so that they get saved.

TMainForm::MaakCommandos builds a set of command objects and registers each one with the command registry. Rijder, uitvoer, eindstand, info, controle and the others are all there, but nothing binds actie::Printen. The printing logic sits in its own class in the afdruk folder. That class opens Tafdruk with the competition, the user settings, a printer it keeps, the decimal setting and the window. It skips the dialog when AantalKlassen is zero, and afterwards it calls MeldGewijzigd, even if the user cancelled the dialog.

The registration follows the same pattern as TUitvoerCommando: create it with *ctx_ and this as parent so Qt owns it, then call Registreer(c). I don't need a member pointer the way rijder_ has one, because nothing in the main form talks to it later. In this file I only need the include and the one line. I still need to check that the build lists the new source file. A test should check that triggering Printen on a competition with no classes opens no dialog, and that a later print reuses the same printer.